Several lines in the project's C++ sources and tests run well past the line width the rest of the code keeps to. In this button-image test, that means long EXPECT assertions with streamed messages, and an if/else whose two assertions each sit on the same line as their condition. Such lines are awkward to read and review and show up as noise in formatter checks. The code should be brought to the project's usual column limit and layout, with no change to what any test asserts or prints on failure.

In the button-image tests, three spots are too long. The first is the grey check on disabled pixels and the "dimmer than the motif" check. The second is the branch in MotifsStandOutFromTheButtonBackground. There, `if (lightFace) EXPECT_LT(...)` and `else EXPECT_GT(...)` each share a line with their assertion. The third is the Overlap check in FocusMarksFrameTheButtonClearOfItsMotif. All of them overrun the width used elsewhere. The other files touched alongside show the same pattern: long calls wrap at an argument, and the single-statement `for` bodies that overrun move to their own line. So this is a formatting pass, probably meant to match what the project's formatter produces, not a hand-chosen style.

The fix is to break each assertion that still overruns before its `<< button.disabled` or `<< button.enabled` stream. I indent the continuation one level deeper. In the lightFace branch, each assertion moves under its `if` or `else`. I keep the braceless form rather than adding braces, since the other wrapped single-statement bodies stay braceless too. That keeps the layout consistent with what the formatter emits.

There is one edge case to watch. An EXPECT macro directly under a braceless `if` followed by `else` can raise dangling-else concerns. gtest's macros are built to be safe there, and the code already used this shape on a single line, so splitting the lines changes nothing. None of the conditions, thresholds (0x60, 0xA0, `qAlpha` comparisons) or streamed messages change. No new test is needed. The existing ones should still build and pass exactly as before. The check worth making is that the file reformats to itself, so a formatter run leaves it untouched.